Right now, showing an action in the action sheet also writes it into the experiment's action store whenever the experiment is recording. That mixes display with persistence. Recording should be the application's responsibility. The views layer should only display the action, so that one action gets one stored record, and the action sheet can still be refilled from whatever the store holds.

FrameViews::AddAction opens the action sheet if it is not already open and inserts the action. It then checks whether setup_.experiment.mode is kModeLive, and if so it puts the action into the ActionStore at store.Count(). Storing from inside a view method ties persistence to whether a view happens to exist. It also probably risks a second record if the application stores the same action too. I will reduce AddAction to the sheet insertion and reword its header comment so it says the application keeps the action while a collection records. Every caller that relied on the views to store actions still needs a look, so that recording moves to the application side.

The test has to change as well. It can no longer set kModeLive and expect AddAction to increase actions.Count(). It should check only that the sheet opens holding the one row "Drug added", and that ClearSheets empties both the model and the list. After that it should put an action straight into the store, call RefreshActionSheet, and assert that exactly one row comes back with the text "Stored". That pins down that refilling reads from the store, not from what was displayed earlier.